A server that sends its answer's body slowly can still hold an upload far longer than the configured time-out. The deadline is only checked between reads, and each single read may wait a full receive time-out. The body's reading should end within the time-out as a whole, so that a trickling or stalled server cannot stretch the upload. This has to hold on Wine as well.

Today ReadBoundedBody computes a deadline from timeout_ms and checks it at the top of each loop pass. Between checks, though, each wait for more data is bounded only by WinHTTP's receive time-out, which is still the full timeout_ms. Suppose a server sends a byte just before each wait would expire. Then the last read can begin shortly before the deadline and still wait nearly a whole time-out after it, so the body can take close to twice the time-out. My fix is to compute what is left of the deadline in milliseconds on every pass, fail when that is zero or less, and otherwise set the receive time-out to what is left before the next wait. That gives each read only the remaining part of the whole.

The obvious choice is WINHTTP_OPTION_RECEIVE_TIMEOUT. On Wine, though, a changed receive time-out only takes effect on an open connection when it comes through WinHttpSetTimeouts, so I use that. I pass timeout_ms for the other three time-outs, which probably match what was set before. A failure of that call ends the read with a logged WinHTTP error.

The test should serve late headers followed by a byte just before each wait would end, and check that the upload finishes within the headers' time-out plus one more time-out for the body. It should also check that a failed status or a reset connection ends the upload well within one time-out.